The vkhost commands show dates to people in ISO form (AAAA-MM-JJ), for example in the case-file summary's fiscal-year and situation lines. Screen output should read the way French users expect dates, the same across every command. Date options should also be read by one shared rule, so that every command accepts the same input and gives the same error.

In this file, ParseOption wraps ParseISODate itself. It catches EDateError and rethrows InvalidInput with the option name prefixed. PrintCaseFile formats each exercice's start and end dates and the situation date with FormatISODate. The statement command has its own copy of the ISO parse, with a different message, and the stored, fec and entries commands each format dates and amounts their own way. So what users see and type depends on the command. I'll make ParseOption delegate to the shared ReadDateOption from user_date.h, passing the option name, instead of keeping another try/catch here. The message and the accepted formats then follow that helper, which probably accepts more than ISO. That needs a check, because its wording replaces the "option: reason" text this file builds today.

For display, I'll add a screen_format.h with ScreenDate and use it for the three dates in PrintCaseFile. The other commands switch to it as well. I'm keeping FormatISODate wherever output is machine-read, such as JSON. A test should pin the case-file summary's date text. It should also check that a malformed date option raises InvalidInput that names the option.